What we know about each image format is spread across several places. The extension list, the writable check, the format name, the choice of reader and writer, the save dialog's format items, and the dialog's option panels (tied to fixed combo positions) are each kept separately. Adding a format, or changing which codec handles one, means editing all of them and hoping they still agree. I want each format and each extension described once, with every user reading from that description. The visible behaviour of loading, saving, the dialog and drag-and-drop must stay exactly as it is today.

Today this file holds a private list of extension and format pairs, used only by ImageFormatOfExtension. IsWritableFormat is a switch that lists the eight output formats, and FormatName is a second switch over every enumerator. The same knowledge is repeated elsewhere. DecodePixels and EncodeImage each switch on the format, one to pick Qt, Magick or the EMF path, the other to pick Qt, Magick, the TIFF writer or the JPEG writer. The save dialog keeps its own kSaveFormats list of item texts and extensions. It then turns the chosen extension back into a format through ImageFormatOfExtension, and it shows its JPEG, PNG, GIF and icon panels by hard-coded combo indices 1, 2, 3 and 7. None of these copies checks the others.

My plan is to put this into two public tables in this file. The first has one row per format: the enum value, its name, the reader and writer codec kinds, an icon index, the save dialog's item text and extension, and which option panel it needs. The second has one row per extension: the format it maps to, plus flags for whether it appears in the image file dialog list, the drop list, both, or neither. Lookup helpers return a row or null. The existing functions become thin wrappers, so IsWritableFormat means "has a writer" and FormatName reads the row, still falling back to "unknown". A list of save formats is built once, in table order, from the rows that have a writer. I considered keeping the switches and adding more of them, but that only grows the number of places that can disagree.

The order of the format table carries meaning. The save combo is filled from it, so BMP, JPEG, PNG, GIF, TGA, TIFF, PCX and icon must keep the order the dialog has now. JPEG must stay at index 1 and icon at index 7. The dialog code can then stop using indices. WriteOnSave takes the format and options straight from the selected row instead of re-parsing the extension. ComboBox2Change looks up the row's options and treats an index outside the list, such as -1, as needing no panel. Each codec pairing has to match today's switches exactly. Reading goes through Qt for BMP, PNG, GIF, icon and TIFF; through Magick for PSD, PCX, TGA, JPEG 2000 and WMF; and through the EMF path for EMF. Writing goes through Qt for BMP, PNG and icon; through Magick for GIF, TGA and PCX; and through the dedicated writers for TIFF and JPEG. JPEG's case in DecodePixels today only breaks, so it falls through to the error. With a reader kind of Jpeg, it should still reach the default branch there, which keeps that behaviour unchanged.

For the extension flags, .dib goes on the drop list only, .ico on the dialog list only, and .jfif, .tif and .tiff on neither, although all of them are still recognised. I still need to check that the dialog's filter and the drop handler now read from these flags, and that the result matches what they accept today.

One thing is lost by this approach. FormatName's switch covered every enumerator, so the compiler warned about a missing case. A table gives no such warning, and a missing row would quietly become "unknown" or unreadable. The helpers returning pointers into a static const array is fine, because the array lives for the whole program.

The test should check that the tables agree with each other. Every extension's format must have a row, and every extension on the dialog list must map to a row with a non-negative icon. Exactly eight formats must be saveable. Each saveable format must be writable, its save extension must map back to the same format, and its item text must contain "(*" followed by that extension and ")". The JPEG and icon options must sit at save positions 1 and 7. Unknown must have no row.